Methods that the host calls on scope objects must refuse calls that do not fit them, and do so the same way every time. This covers a call on the wrong kind of object, a call with an argument missing, and a call with an argument of another type. Such a call should change nothing and answer 0 in both the integer and the real part. A call that carries extra arguments after the expected ones should still run. Today each method guards itself, so a host mistake can act on the wrong object or return a stray value.

Each method handler now does its own checking. The `Call` struct gives it `component()` and a templated `as<T>()` to cast the target, and a free `take` helper reads one argument by index. `take` refuses when the index is past the end or the variant holds another type. The handlers build their answers with the `integer` and `real` helpers. That means every handler has to remember the target cast, the component lookup and a `take` for each argument, and then pick the right half of `MethodValue`. Nothing makes one handler behave like the next. A missed check is easy to make and hard to see.

I want one guard for all of them. It is generic over the node type the target must cast to and the argument types, and it takes a flag for whether the owning component must exist. If the cast fails, the component is missing when needed, or the leading arguments are too few or of the wrong type, it returns an empty `MethodValue`. Otherwise it runs the body, and the body's return type decides the encoding. Void gives 0. A floating-point result goes in `real`. Integers, booleans and object references go in `integer`. Trailing arguments are ignored on purpose, so a longer signature still works. The handler's needs can be read from its function parameters, which removes the per-handler boilerplate. So I would rather do this than add the missing `take` calls one handler at a time. `take`, `integer`, `real` and the `Call` helpers go away, and every handler has to be moved over.

The edge cases are the ones that look nearly right. An unsigned interval passed as a signed integer must be refused. So must an integer passed where the sample rate wants a double. `ZoomBy` given only one factor is a missing argument. A chart method aimed at a channel, or a display method aimed at the zooming settings object, must be refused. So must a display getter such as `GetVC_Hold` on a channel. Each refusal must leave both fields of the answer at 0.

The test runs this list of cases against the scope package. It then checks that nothing moved: the refresh interval is still 100, the scope is not zoomed, channel 0's Y axis index is 0, and the sample rate reads back 1.0. Hold is set first, probably to keep redraws out of the way. As a control, `GetCanZoomIn` on the root returns 1. A `ZoomBy` with two factors plus a trailing flag does zoom, which shows that extra arguments are passed over.